Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a good deal of code: case tables in the solve and text-form tests are wrapped by hand, a long double expression runs past the line limit, include blocks are out of order, and some files still put const before the type. This makes every later edit noisy, because reformatting the file drags unrelated lines into the change. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The solve and text-form tests in this file build tables of cases. Some entries were wrapped by hand. In the singular-threshold table in SingularThresholdIsStrictAndAbsolute, the expected warning string sits on its own continuation line, while other entries of the same table are on one line. In RandomSystemsMatchCramersRuleAndHaveSmallResiduals, the two long double lines that compute x0 and x1 by Cramer's rule are longer than the formatter allows. The case tables in NonFiniteValuesReadAsWritten and UnsignedReadsRejectALeadingMinus are aligned in a layout of their own. Running the configured formatter rewrites all of these. So the real cause is that the files were written or edited without it.

I am not going to touch the layout by hand, because that is how it drifted in the first place. I will run clang-format with the project's configuration and accept what it produces, including layouts that look uneven. For example, it puts most singular-matrix entries on one line. But for the cases with `-std::nan("")` and with `1e200`, it breaks the entry so that the matrix, `false` and the message each get their own line. The two Cramer expressions become an assignment break with the right-hand side indented on the next line. The non-finite and unsigned tables are re-packed into aligned columns. Tuning these by hand would only be undone the next time someone formats.

The same cleanup reaches the neighbouring test and library files. Include blocks get sorted, so `lines/QuadTransBdryLines.h` and `tests/LociTestSupport.h` move into alphabetical position among the other quoted includes. Long constructor initialisers and EXPECT_EQ string concatenations are rewrapped, and the same goes for case-table entries in the closest-point and correspondence tests. In the logging source, the quoted includes of `tessik/Log.h` and `tessik/Check.h` become angle-bracket includes. `const char*` becomes `char const*` and `const int` becomes `int const`, which matches the east-const style used elsewhere, such as `Case const&` in this file. The angle-bracket switch and the const order change spelling, not meaning. Still, I want to confirm that the build's include paths resolve `<tessik/...>` the same way the quoted form did.

The main risk is that the reformatting quietly changes test data. Every case has to keep its values, expected flag and expected message, and the order must stay the same. The text-form tables are the ones to check most closely, since entries move between rows. "nan", "-nan", "+nan" and the rest must still be followed by "inf" and "-inf" in their original sequence. The unsigned cases, including the 18446744073709551615 one and the short "3", must keep their paired expectations. The expected warning strings must stay byte for byte the same, for example the "-nan" and "1e+200 0\n0 -1e+200" messages. The SCOPED_TRACE output depends on them.

String literals are not split. So some single-line entries stay over the column limit, and the formatter accepts that. I will not break those strings into concatenations myself, because the formatter would only reflow the pieces differently.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite passes exactly as before. After this, running clang-format on these files should leave them unchanged, so a format check reports nothing. That is the property worth keeping, probably as a format check in the build, though whether one exists still needs a look.